The command-line tool's error output on the terminal is unreliable. Repeats are filtered by comparing against the last text printed, for the whole run. So a later exchange that fails with the same wording prints nothing. Meanwhile one failed exchange whose queries alert with different wordings prints several lines. When no box opens, the link's own alert can appear alongside the tool's explanation. A failed operation also always says "the box did not acknowledge it", even when a more specific reason is known. Each unanswered exchange should print one line, opening should report only the tool's message, and failures should carry their actual reason.

Today the Box is built with an alert callback that goes to a file-local printError. That function keeps a static copy of the last text and drops anything equal to it. The static is process-wide, so it is tied to wording, not to exchanges. Two separate failures with the same message collapse into one line. One exchange whose failed queries report different texts produces several lines. The box's window shows an alert box for each failed query. The terminal should show one line per exchange that ends up unanswered.

What identifies an exchange is the link's unanswered count, reached through box_->link().unanswered(). I'll turn the callback into a member, alert, with two fields: alerted_ and alertedAt_, the count at the last printed alert. An alert prints only if nothing has been printed yet or the count has moved since. The callback captures this, which is fine because the Box lives in own_ inside the connection. box_ is not assigned until after construction, so alert must cope with a null box_ and treat the count as zero. I considered keeping text comparison and resetting it per exchange, but the count is the link's own notion of "another exchange went unanswered", so it is the better key.

Opening should be quiet. The constructor already turns each Opening result into its own CliError, such as kExitNoBox with the serial number. Any alert the link raises during open would duplicate that. So I'll call open(true), presumably the quiet form, and note why.

Two smaller fixes belong here. requireDone should throw with o.reasonOr(...), keeping "the box did not acknowledge it" only when the outcome gives no reason. readSettings repeats a switch turning ReadbackVerdict into messages. I'll move that mapping into config as readbackProblem, which returns null for Accept, so other callers get the same wording. The messages themselves stay the same.

Tests should check several things. Two consecutive unanswered exchanges with identical text print two lines. Several alerts within one exchange print once. An alert arriving while the count is unchanged is dropped. A failed open prints nothing beyond the CliError. requireDone uses the outcome's reason when one exists and the fallback otherwise. Each readback verdict maps to its existing message, and Accept returns null.